A floating memory tag sizes itself from a character-count estimate. When the label or datatype is drawn wider than that estimate, for example with capitals, wide glyphs or CJK text, the text spills past the tag or gets clipped. The text is also drawn in a fixed colour that can be hard to read on a dark fill. Tags should be wide enough to hold their drawn text, and the text should always stand out from the fill.

Right now `updateSize` takes its width from `memoryItemWidth(m_label, m_datatype, averageCharWidth)`. That width depends only on the count of characters times the average width. `paint` hands both strings to `paintMemoryBand`, which lays them out for that formula width. The real advance of "MAX_BUFFER" or of CJK text is larger than the estimate, so the tag comes out too narrow. I keep the formula as a floor and widen only when the drawn text needs more. `tagWidthFor` in ItemLayout takes the widest `horizontalAdvance` of the texts, adds 6A of margin, rounds up and adds two pixels, and returns the larger of that and the formula. Empty texts fall back to the formula. Measuring with `QFontMetricsF` on the same `diagramItemFont` keeps size and paint consistent.

Because the tag can now be wider than the formula assumes, I can't let `paintMemoryBand` place the strings. I pass it empty strings so it draws only the band. Then I draw the label and datatype myself, centred across the full `m_width` in rows at y 10 and 30, with `Qt::TextDontClip`. The pen colour comes from `readableTextColour(fill)`, which picks black or white by contrast ratio. FloatingLinkItem gets the same treatment. Tests should check that long or wide labels never shrink a tag below the formula width, and that dark fills get white text.